The mouse page stores control values into the live block with its own byte clamp (0–255), while the command-line tool validates the same fields against the live-field table. Because of this, the page can store values the tool rejects. Examples are a report rate above 3, or a DPI step above the mouse's highest step. The page and the tool should share one description of each field: its range, its width, whether the light profile keeps it, and which control sets it. That way both bound values the same way.

Today the live-field table gives only a name, an offset, min/max, whether the max is the mouse's highest DPI step, and a width. The tool finds fields by name. The mouse page's ChangeLive takes a uint8_t and a storeLight flag, and the page clamps with a local Byte helper. Nothing ties a page control to a table entry. I'll extend LiveField with inLightProfile and a control name, and add lookups so the page can go from an offset to its field. I'll also add FieldMax, FieldAccepts and ClampToField so the page and the tool share one bound. Bounding the value once in the table is better than keeping a second range inside the page. The stage colours are three bytes wide and belong to the device profile alone, so they get inLightProfile false.

Edge cases: a field whose max is the DPI step max, before the mouse has reported its step max. The tests use 0 for stepMax on colour and lineAdjust cases. Colour values are clamped to 0xFFFFFF. LiveFieldAt returns null for an offset that starts no field, such as 10.

Tests should cover several things. ClampToField output must always pass FieldAccepts, including the mouse's own DPI bound. FieldMax must report the DPI bound for steps and the fixed max for other fields. Every field with a control must be found at its offset. inLightProfile must be false exactly for the dpiColour fields.